Two tests in the main class suite fail now and then on a loaded machine, even though the device behaves correctly. The standby-timeout test reads the recorded sounds before the player has logged them. The stick-in-slot test can be cut off by the device's own standby while mounting and searching still run slowly. Both tests should pass reliably under load.

In standbyTimeout, once the mode change is checked, the test reads soundFiles() and at once requires exactly two entries: the double beep and then the shutdown tune. The player records a sound only when its process has started, and on a busy machine that can happen after the mode has already changed. The snapshot then has fewer than two entries and the test fails. The fix is to wait with QTRY_COMPARE until the size reaches 2, and only then take the list and compare its order. Nothing else about the check changes, including the branch on poweredOff.

stickInItsSlotFillsTheShelf fails for a different reason. At the usual time scale, the 30-minute standby lasts 18 s of real time. A slow mount and search can take that long, so the device switches itself off partway through the test. Making the standby longer in the device itself would be wrong. Instead I call Platform::setTimeScale(0.05) at the start of this test, which gives the whole chain more real time. I should still check whether the scale is reset between tests, or whether other tests depend on it.